When a QDF file's frame count is damaged, for example an all-ones count word, loading still goes on to set up frames for a count the remaining bytes could never hold. Such a file should be refused outright as damaged ("The file is damaged") before any frame is built.

Right now `ParseQdfStream` checks only that a single frame, at `MaxInflation`, could come out of the bytes left. If that fails it returns false. The count itself is never weighed against the remaining bytes. The file's count word is unsigned, so a -1 written into it reads as a huge count, and parsing moves on to build the `TFrameDataLayer` probe and the scene as though the file were whole. I want a second bound, the whole count times `frameBytes` against `Stream.Remaining() * MaxInflation`, placed ahead of `NewScene` so nothing is built for an impossible count. A count that fails it is damage rather than a file of some other kind, so I throw `EReadError` with `SFileDamaged` instead of returning false. Other readers are being changed the same way, so that negative or overlong counts become damage and not "none".

The existing single-frame check stays as it is. A count of zero still passes, and so does a `frameBytes` of zero. I am relying on the earlier check to keep `frameBytes` bounded, but I still need to confirm the product cannot overflow for very large remaining sizes. A test should take a valid file, set its count word to all ones, and expect the load to be refused with the damaged message and the live show left unchanged. An intact file must still load.